Running the dump tool with --check or --map reads the whole download file twice. The document's open reads it once to confirm it is a download file, and then the record check reads it all again from its path. On large files this doubles the I/O. It also leaves a window where the file on disk could differ between the two reads. The wanted outcome is that --check and --map check the records during the one read that opening already does, with the same faults, map and exit statuses as now. The usage text should explain the one visible consequence: a file refused late may already have printed some faults before the refusal message.

Today Dump opens the document with doc.Open(request.path), and RunMode then calls RunCheck(doc) or RunMap(doc). Both of these call CheckRecordFile with doc.GetPathName() and doc.IsIntelHex(), so the file is read a second time from its path. That second read needs its own CFileException handling. It is also a separate pass over a file that the held-file logic in Dump only watches for changes around the whole run.

The other side of the work gives me a CRecordCheckFeed that takes bytes in pieces and finishes into a CRecordCheckResult. It also adds CheckWhileOpening, which attaches the feed to the document's opening scan through SetOpeningTap and returns the feed. So in Dump I create the feed before doc.Open, but only when request.check or request.map is set, and hold it in a unique_ptr. RunMode then receives the raw pointer and passes *pCheck to RunCheck or RunMap. Another option is to keep reading the file in RunCheck and just make that read cheaper. I prefer riding on the opening scan: that scan already has every byte, and checking there makes the check agree with exactly what the document loaded. The pointer is dereferenced only under request.check or request.map, and those are exactly the cases where it was set.

The edge case that matters is ordering. Faults are printed as the scan finds them, which now happens during Open. A file the open refuses late, because a line near the end is no record, will already have put faults on stdout before the refusal message goes to stderr. To keep the terminal output readable, CTerminalUserInterface::MessageBox should fflush stdout before printing, so the message follows the faults. The failure path after a failed Open should flush too. In that case the exit status is still 1 from the refusal switch, not 3. The usage text needs a paragraph saying so, because a user scripting around exit codes could otherwise be puzzled by fault lines appearing with status 1. The <memory> include and the record_check header have to come into this file.

Output errors also change shape. Before, RunCheck tracked a local written flag and stopped printing after the first failed write. Now the print callback checks g_outputError, and RunCheck turns a nonzero value into FinishOutput(2). That keeps the stop-on-first-write-failure behaviour even though printing happens inside Open. The file-error path of the old RunCheck and RunMap is gone, because any read failure is now the open's refusal, which already maps refusedFileError to 2.

For tests, the important property is that feeding the bytes in pieces of any size gives the same faults, line counts, ranges, CRCs and entry as CheckRecordFile. That includes CR LF split across pieces, lines longer than the carry, and a last line without a line end. The unit test and the fuzz target cover that. At the tool level, a test should check that a file with faults gets status 3 and fault lines in line order. It should also check that a file refused late exits 1 with its faults printed before the message.